File64 keeps two copies of the same open-failure facts. The OpenResult returned by OpenFile carries both the code and the errno. A separate global "last open error" code, plus an accessor that lists every handle on the shared stack, exist mostly so tests can look at them. This duplication can drift, and it holds tests to internal detail. I want the static code and handle-list accessors dropped, leaving only the last errno and the handle count. The open-failure test should then be rewritten to check what remains: the returned result, the last errno, and the count.

Right now OpenFile sets two globals when it finishes. g_lastOpenError is set to kOpenOk on success. On failure it is kOpenUnexpected when access is -1 and kOpenFailed otherwise. g_lastOpenErrno is set to the failing errno, or to 0 on success. The returned OpenResult is built from those same globals. There is also OpenHandles(), which copies every handle out of g_openHandles into a vector. The tests are the only callers I know of. The code is already in the result each caller gets, so the static copy has no real purpose. The handle list shows the stack order to tests, which ties them to its layout.

In File64 I mean to compute the code as a local and return it directly with openErrno. I will store only openErrno in g_lastOpenErrno. That makes the errno 0 after a success, provided openErrno is 0 on that path. I should check that the success path never leaves a stale errno in that variable, because the test will depend on it being 0. LastOpenError() and OpenHandles() both go away, along with their header declarations. Any other callers need a grep. The sibling packer and GUI tests are also changing, and I should confirm none of them call the removed functions.

The open-failure test has four parallel columns today. After this it loses lastError and checks the code only through r.code. I'll fold the columns into one small struct, registered with Q_DECLARE_METATYPE. Its code member defaults to kOpenFailed, so only the "unknown mode" row has to spell out kOpenUnexpected. That keeps each row on one readable line and avoids repeated int casts. The struct has to live in the anonymous namespace, with the metatype declaration placed after that namespace closes. QTest also needs to be able to store the type, which means default construction and copyability.

The test's assertions change in a few ways. It still checks r.code and r.error. It adds a check that LastOpenErrno() equals the row's errno right after the failure. The failed handle used to be checked as a single -1 entry. Now it is checked as a handle count of 1 before DiscardFailedOpen, then 0 after it. The comment about the stack stays true, because the code still pushes -1 after a failure so that closes stay paired. After a later successful open, the test checks that LastOpenErrno() is 0, where it used to look at the code. The comment changes to say the error is cleared.

In handleStack, the checks for exact vector contents become checks on the count. Losing the exact order means I need another way to show that closing `gone` twice did not close ha or hb. A helper named descriptorOpen can cover that by asking the OS whether each descriptor is still valid. I need to confirm that such a helper exists in this test file, or add one, probably built on fcntl with F_GETFD. The check that c reuses `gone`'s number stays as it is. It still demonstrates reuse, and with it the point that an object must not close a number it no longer owns. The comment no longer claims opening order, because nothing checks order now.

The rows keep covering the edge cases: the existing-only mode on an absent file (ENOENT), a missing parent folder (ENOENT), opening a directory (EISDIR), and an unknown mode (EINVAL with the unexpected code). The directory row still checks isDir. The message box must still never be asked, which confirms that a failed open stays silent.